In the coupon screen, both item grids (sales and entries) are fully read-only. A cashier cannot correct an item's description in place, even for items whose complementary record allows their description to be edited. The "EP" column also looks the same as every other cell, so a promotional price is easy to miss.

The description should be typeable directly in the grid, but only on lines whose item allows it and only while a sale is open. The edit must be saved like any other line change. "EP" should show in bold when it is set and in red when it is "S". Double-clicking a line should open the alteration of that item.

Today showEvent hides the columns that should not appear in each grid (Peso Liquido and Tamanho only stay in m_gradeSaida). It calls setEditable(false) on both grids and then renames those two captions in the sales grid. Nothing in the grids can be typed. A double click does nothing special, and the Tamanho column, shown as "EP", has no styling.

Whether a description may be edited is a property of the item, not of the column. It lives in DM_Cupom->Iten_Com as "Edita Descricao do Item". The grid only lets me mark whole columns read-only. So I make the grids editable and mark every field column read-only. Then I flip only "Descricao do Item" as the current record moves. A DescricaoEditavel(grade) routine does the flip: when the dataset is active and non-empty and actNovaVenda is hidden (probably meaning a sale is in progress), it opens Iten_Com if needed and locates the line's "Codigo do Item". The column becomes writable only if that flag is "S". In every other case it stays read-only. I hook this to afterScroll on FaturaI for the sales grid and on Faturaid for the entries grid.

Those tables belong to the data module, which probably outlives the form. So I keep the table and handler id pairs in m_rolagens and remove each handler in the destructor. Otherwise a later scroll would call into a destroyed form.

Saving goes through the delegate's closeEditor. GravaDescricao asks DM_Cupom->LockRecord with tnSalvar, the same path used when saving a record elsewhere. If the record is still in edit and that call fails, I cancel so the line does not stay half-edited. The static_cast to db::Table assumes both grids sit on tables, which FaturaI and Faturaid are treated as in this file.

Double click now has its own meaning: it calls actAlterarItemExecute. The edit triggers are therefore limited to EditKeyPressed and AnyKeyPressed, and double-click is left out so it does not start an in-cell editor. For "EP" I use setColumnStyle on m_gradeSaida. The cell is bold when the trimmed value is not empty and red (255, 89, 89) when it is exactly "S". A simpler idea would be one fixed colour for the column, but that would not pick out promotional lines.

A few edge cases matter. Iten_Com stays open between calls, so rows added to it afterwards are seen only after it is reopened. An empty or inactive dataset must keep the description locked. Once a sale is finished and actNovaVenda is visible again, the column should lock, but only after the next scroll re-evaluates it. The header needs <vector>, the new member and the two private methods.

The test starts a sale with F1 and reads one item that has no complement row. It should find neither the description nor EP editable. Then it inserts an ITEN_COM row with the flag "S", closes Iten_Com, and moves with first/last so afterScroll fires. Now the description should be editable and EP still not. Finally it sets Tamanho to "S" and posts. The EP cell should then report the red foreground and a bold font, while the description cell stays non-bold.